The small series pictures and the Coins page thumbnail strip look wrong. They stretch each image to fill its square, so a wide or tall picture comes out distorted. A very large photo can fail to appear at all, because the whole file is decoded only to be shown tiny. These pictures should keep their proportions and sit centred in their square. Large photos should show reliably, and the big view should still open the picture at full size. Where a tooltip explains a picture or note, the same hint should also appear on the status line.

Right now MakeSide in the thumbnail strip builds a plain QLabel with setScaledContents(true), and the series picture panels do the same. That scaling pulls every pixmap to the label's exact size and ignores the aspect ratio. ShowSide calls LoadPicture(file) with no size hint, so the full image is decoded even for a thumbnail. A photo larger than Qt's default limit of 8000 by 6000 can then fail to load. I'm going to use a shared TPictureBox widget in every place these small images are made. It draws the pixmap letterboxed and centred, and it reports a DecodeBox, which I pass into LoadPicture so the decode happens at roughly the size the picture is shown. ShowSide receives a QLabel*, so I cast it to TPictureBox. That cast is fine because MakeSide always creates one. In the series panel I use qobject_cast and fall back to an empty QSize. Letting QLabel fit the image by aspect would not fix the decode cost, which is why a dedicated box is worth having.

One knock-on effect: Image2Click currently builds the big view from the small pixmap. Once that pixmap is decoded small, the big view has to read the file again at full size, and it should fall back to the small pixmap only if the file has disappeared. I'll also add status tips that match the existing tooltips. Tests should check that a 4:1 picture fills the width and sits centred vertically, and that a tall picture in the strip is centred. For a photo past the default limit, they should check that it loads within DecodeBox at a 4:3 ratio and that clicking it opens a non-null big image.